When a picture is decoded into several fitted sizes at once, the memory kept for the per-size averaging sums is never counted against the decoding memory budget. Only the decoder's own buffers are counted. A request for many large sizes can therefore hold much more memory than the budget allows, and concurrent decodes can overcommit. The fitting sink should declare up front what it will keep for a picture of given dimensions, including the cropped square when cropping, so that the decoder reserves this in the same single reservation as its own buffers, before any rows arrive.

Today FittedSizes::begin works out the shown region inline. For Fit::Crop that is the centred square of side min(width, height), with the crop offsets set; otherwise it is the whole picture. It then builds a placement per requested size, turns those into TargetSize entries, and constructs the AlphaAreaAverage. None of this is visible to anything that reserves memory. RowSink now has a virtual holding(width, height) that reserveForDecode folds into the decoder's one reservation. Its `fixed` part is the amount that is not charged to the file. The averaging sums belong there, because they depend on the requested sizes and not on the picture, and AlphaAreaAverage::bytesFor gives that figure.

To answer holding() I need the same shown region and the same targets that begin() will use, before begin() runs and from a const method. I'll pull the crop computation into a small Shown struct with shownOfandpull the target list into targetsFor. Both holding() and begin() will call them, so the reservation and the actual allocation cannot drift apart. I could have holding() compute the targets and cache them for begin(). That would mean mutating state in a const call and trusting that the same dimensions are passed to both, so recomputing is cleaner and cheap. begin() still pushes placements_ separately, because it needs the full Placement and not only the width and height.

Edge cases: reserveForDecode only calls holding() when dimensionsAcceptable is true, so shownOf never sees nonsense sizes there. begin() keeps its own early return for unacceptable dimensions. Sizes that place to an empty target are skipped by bytesFor. Tests should check that holding() for a crop fit equals bytesFor on the square, that its picture part is zero, and that a non-crop fit uses the full dimensions. They should also check that output images are unchanged, since begin() now uses the shared helpers.